The X11 window-frame tests carry more scaffolding than they need. A general xwininfo wrapper and a clickOn helper each serve exactly one caller. openGluedPair repeats, step by step, the wait for the to-decimal window to open, be exposed and finish its effect, which settled already does for other tests. That makes the file longer and gives two places to keep in step if the waiting rules change. I want the same tests, checking the same behaviour, with these single-use layers folded into their callers. openGluedPair should rely on the shared waiting logic instead of its own copy.

Today xTopLeft asks a generic xwininfo helper to run the tool with an option, match a regular expression and return every captured group as a list of ints. xTopLeft then picks the first two values with value(0) and value(1). Nothing else calls xwininfo, so the generality buys nothing. Reading captured(1) and captured(2) straight from the match in xTopLeft says the same thing more plainly. The command still runs with -stats against the window's winId, and the pattern for the absolute upper-left X and Y stays exactly the same.

Behaviour on a failed match is worth a moment. With the list version, a missing match gives an empty list, and value() falls back to 0. With the direct version, captured() on a failed match gives an empty string, and toInt() of that is also 0. The result stays a zero point either way, so xClientTopLeft and its callers see no change.

clickOn has one user, typingAfterAClickReachesTheNumberField. I move its two lines into the test: map a point 6 pixels in and at half height on the temporary-list box to global coordinates, then send xdotool a mousemove plus click 1. Inline, the test reads top to bottom as what it does. The point and the command are unchanged, so the click lands where it did.

The larger duplication is in openGluedPair. It opens the to-decimal window with test::openWindow, then waits for exposure with qWaitForWindowExposed, then waits for isEffectRunning to turn false, each bounded by xTimeout, and only then places it. settled(name) is documented as returning the companion of that name once it has opened, is on screen and its effect has ended. It also exists because a click sent by a tool reaches the program only some time later. That is the same contract, so openGluedPair should call settled(to_decimal::name::window) and keep only the placeAt next to the main window's top-right. I still need to confirm that settled uses the same timeout and that the box being checked directly, rather than through xdotool, does no harm. Waiting longer for the window to appear is harmless either way.

settled hands back a plain QWidget pointer, so openGluedPair's return type becomes QPointer<QWidget> instead of QPointer<CompanionWindow>. The caller in the frame-following test has to change its local variable to match. It only uses frameGeometry() and truthiness on the companion, and dock().isGlued takes the widget as it stands, so no CompanionWindow-specific member is lost. A QPointer still guards against the window being destroyed while the test runs. The early-return paths keep returning nullptr when the main window fails to open or be placed, when the companion never settles or can't be placed, and when checkGlueing does not glue it.

No new test is needed, because this is a restructuring of test code. What must hold is that the existing cases pass as before under both system and custom frames. In particular, the glued pair must still come out glued, with the companion's offset measured after it has truly settled. The typing-after-click test must still see the temporary-list window settle and the main window become active before typing. If openGluedPair starts returning nullptr more often, that would mean settled's wait differs from the old inline sequence, and I'd look there first.